Undo and redo of a takeoff measurement tied to an assembly must handle the assembly's kit rows along with the item. Undoing a drop, path or area measured with an assembly, or undoing the deletion of such a path from the grid, should take away or bring back exactly that object's item, group and kit rows, with the same values. Another kit item measured earlier must stay as it was. The Undo action should name the assembly. The kit grid should then show the right number of rows. If this goes wrong, kit costs in the takeoff are silently lost or duplicated.

The undo stack already records each object as a set of rows (items, groups and kits) and writes them back with their IDs through insertRow, so decimal columns go back as exact text. Before an undo or redo is applied, it checks that the object is still as this seat left it. As far as I can tell, that check currently rests on comparing sorted ID lists built by idsOf. ID lists alone would miss a kit row, or a QTY on one, that another seat rewrote under the same IDs. An undo would then wipe someone else's edit, and a redo would write stale values over it.

I want the staleness test to compare values, not only IDs. The new sameRows sorts both lists by ID and compares each row field by field. Decimal columns (QTY, COST, FIT, PLANQTY) go through Decimal, so 3.125 read twice does not differ through float noise. Nulls match only other nulls. ITEMNO is skipped, because every seat that opens a section numbers its items again, so a difference there means nothing. stillAsLeft then requires matching items, groups and kits. It also refuses when an area has gained a cut-out, since undoing the area would leave that cut-out orphaned. Once sameRows replaces idsOf, idsOf has no use and goes. The refusal message also needs to say "not redone" when redoing, so changedElsewhereText takes a flag.

I considered a simpler route: keep the ID check and just reload kits after the undo. That would not catch a foreign edit to a kit quantity, and the refresh of the kit grid is a separate concern anyway. So I also want the test to check qryDetailAss.recordCount against the table after every step. A stale query shows wrong kit rows even when the table is right.

The test has to pin this down for each way an assembly object comes into being or goes away. The cases are a drop, a path, an area, and deleting a path from the grid. I set up a clean assembly "Socket kit" with three parts K1, K2 and K3. The quantity 3.125 on K2 exercises exact decimals. With cbDbItem checked, I pick the assembly through the catalogue's assembly page, so measurements carry its name and kit rows. A kit drop at one spot is measured first and must survive every undo untouched. Each segment carries all three components. A drop is one segment, the four-corner path three, the closed area four, and the deleted path three. So the PlanAss row count must change by three times that number. The Undo action's text must contain "Socket kit".

Then two full rounds of undo and redo. After each undo, PlanAss and the whole takeoff state must equal what they were before. After each redo, they must equal what they were after the action. The kit query's record count must follow both times. The second round catches a redo that records rows with new IDs or changed values. A later undo would then either reject the object as changed elsewhere or leave it half-restored.

Separately from the undo work, I'm also fixing two things. Default Settings is now wrapped so the preview setting is re-read after the original command, even if it returns early. PlanView works out scroll bars from the maximum viewport size, so bars left over from a larger zoom no longer keep each other alive. Neither affects this test, but both ship together.